The archive writer holds back the manifest and central directory until the early flush of the files' entries has finished, so the end of the archive waits on that flush for no reason. The end should be written while the flush runs. The flush must still cover every file's entry, and a flush failure must still fail the archive. The existing test requires the flushed file to end exactly where the last entry ends. It would reject this overlap as wrong, so its check needs to allow it while still proving the entries were covered.

Today the test's `kMeasure` sync callback calls `fstat` on the descriptor and stores the size. The test then requires that size to equal `last_end`, the offset just past the last file's entry in the finished archive. That equality only holds if nothing of the archive's end exists when the flush starts. Once the writer puts down the manifest and central directory while the flush is running, the file can be any length from `last_end` up to the full archive at that moment. The exact-size assertion would then fail at random, even though the flush did what it must.

Changing the equality to "at least `last_end`" would be the smallest fix, but it is too weak. It would also pass if the entries sat at wrong offsets or held stale bytes. So I'll have the callback, renamed `kRecord`, read the file's contents through `pread_full` into a static string. It sizes the buffer from `fstat` and trims it to what was actually read, and an error on either call leaves the string empty. The test then asserts the recorded length is at least `last_end`, using ASSERT so `substr` is never called on too short a string. It also asserts the first `last_end` bytes match the finished archive exactly. An empty recording from a failed `fstat` or read fails cleanly on the length check.

The `kFail` half of the loop keeps its purpose: a failed early flush must still fail the archive, because no later flush of the same file reports it again. The comment above the test needs rewording to say the manifest and central directory may already be in progress during the flush. The writer itself still has to be changed so its end is written concurrently with the flush-ahead, and I'll check it still propagates the sync error.